Several ATC source files each define small private helpers with the same names, such as the one returning the host's current flight plan. Each file compiles fine alone, but when several sources are built as one translation unit the helpers collide and the build fails. The same happens in the planning host glue. I want every file's private helpers to have distinct names so the sources can be combined without conflict. The ATC departure, arrival and en-route sequences must behave exactly as they do now.

In this file a helper named `Plan()` sits in an anonymous namespace and just returns `theAtcHost.flightPlan()`. Several sequence steps go through it. `StartSequence` uses it to choose between presetting clearance or ground. `Departure0` uses it to decide whether a clearance call applies. `Departure2` and `AtcNonToweredDepartureStep` mark the departure on the plan. `Departure4` uses it to pick between handing off to the centre and ending the dialogue. Case 9 of `AtcArrivalStep` reads `ifr` from it, and `AtcNextPlanNode` and `AtcEnRouteStep` bail out when it is null. The ATC state file and the ATC speech file each have their own `Plan()` with the identical signature and body.

An anonymous namespace only gives internal linkage per translation unit. When the sources are concatenated into one unit, probably for a unity or jumbo build, all those anonymous namespaces become one. Two definitions of `planning::FlightPlan* Plan()` then make a redefinition error. The state file's `std::uint32_t Now()` sits next to this file's `std::int32_t Now()`, and those differ only in return type, which also cannot coexist. The speech file's `IfrPlan()` and the planning host's `WorldPlan()` and `AircraftType()` are exposed the same way; the `AircraftType()` name probably also risks clashing with something beyond these files.

I could wrap each file's helpers in a uniquely named inner namespace, or pull one shared plan accessor into a header. The shared accessor would remove duplication, but it touches headers and couples files that are currently self-contained for no behavioural gain. Excluding these files from combined builds only hides the problem. So I'll give each helper a file-specific prefix: `AtcSequencesPlan` here, `AtcStatePlan` and `AtcStateNow` in the state file, `AtcSpeechPlan` and `AtcSpeechIfrPlan` in the speech file, and `PlanningHostWorldPlan` and `PlanningHostAircraftType` in the planning host. The planning host's aggregate initialiser must follow the renamed function pointers in the same slots, since `PlanningHost` is filled positionally and order matters.

This file's `Now()` can keep its name. Once the state file's version is renamed there is nothing left for it to collide with, assuming no other combined file defines one; that still needs a check. The same goes for helpers I'm leaving alone, like `NowTick`, `A()`, `P()`, `Destination()` and `NodeIdent()`. Each could collide if another file in the same unit has a same-named helper, so I'll grep the ATC and neighbouring sources for duplicates before calling this done.

The renames are purely mechanical. In spots like `Departure2`, where the accessor is called twice on one line, both calls must change together so none is left pointing at a helper that no longer exists in this file. No logic, conditions, timers or message ids change: the 40000/5000 waits, `AtcIssue(0, 537, 40000)`, `AtcIssue(3, 507, 5000)` and `AtcIssue(6, 509, 30000)` all stay.

For testing, the key check is that a combined build of these sources compiles and links. Separate builds must keep working too. Behaviourally, the departure, arrival and en-route sequences should give identical results with and without a flight plan. That covers plan marking on departure, handoff to centre versus ending after departure, IFR versus VFR wording in arrival, and node advancement. Any existing sequence tests should pass unchanged.